Several property-streaming tests each check more than one behaviour, and their names fit poorly. The round-trip test also covers the non-default zero written by the defined property. The bad-text test also checks that setters clamp what they read. When one of these fails, the test name does not say which behaviour broke, and a failure early in a test hides the checks after it. Each behaviour should be its own test with a name that states what it pins down, and the existing checks should keep their meaning.

In this file, WritesStoredPropertiesAndReadsThemBack first streams a default TGadget, reads it back, and checks DefinedReads. Further down, it continues with the same G to check that a non-default zero (SetRatio(0), SetEnabled(false)) is left out by the published property but written by the defined one. BadTextIsRefusedWithLineAndProperty likewise runs its table of bad cases and then reuses G to check that Count = -8 clamps to 0 and that Caption decodes #9 and #0. Each test is really two, and a failing EXPECT in the first half makes the second harder to read.

I want to split each at the existing comment and turn that comment into a header for the new test. The later half depended on state carried over from the first. The zero case expects Count() == 9 after reading back, so its new test has to start from a fresh TGadget and call SetCount(9) itself. I still need to check that nothing else the first half set matters for the Zeroed text or for the read-back. The clamping test only reads into a fresh TGadget, so it needs no setup beyond construction. I also rename the remaining tests so each name says what is checked: StoredPropertiesReadBackAsWritten and BadTextIsRefusedWithItsLine.

A shared fixture is another option, but these are small value tests, and a local TGadget per test keeps each one self-contained. The related test files split and rename their tests in the same way, so this file should match them. After the split, each test should pass on its own when run alone or shuffled. In particular, the zero test must not rely on the earlier test having set Count.